Documents from other word processors gain a spurious empty paragraph at the end when loaded, because the final paragraph mark is read as opening a new paragraph. The reader is meant to stop doing that. Once it does, our own RTF output has to keep round-tripping: a text whose last paragraph really is empty must still come back with that paragraph, and any paragraph shape must load back exactly as it was saved. Superscript text at the end of a paragraph should also be closed before the paragraph mark, so that the mark does not carry the raised style.

The writer's golden cases show how paragraph marks come out today. Between paragraphs the writer emits `\par` followed by a line break. The last paragraph closes the group with no mark of its own, as in "ab|c", which ends in "c}". The reader is changing so that a final `\par` no longer opens an empty paragraph. After that change, "a|" written as a single trailing `\par` would probably read back as plain "a", and the empty last paragraph would be lost. So when the last paragraph is empty, the writer has to give it a mark of its own. The golden body I want for "a|" is "a\par\n\r\par}". Non-empty last paragraphs stay as they are, so golden bodies like the hidden-text one do not change.

There is an existing case where hidden text ends before its paragraph mark with `\plain`. Superscript needs the same care, because `\super` stays in force until it is reset. For this case I expect `\nosupersub` just before `\par`, not a full `\plain`. That keeps the change narrow to the vertical position, and the next paragraph still opens with its own `\plain` group.

The golden strings alone cannot show that reading agrees with writing. I therefore want a round-trip test: build a shape, save it, load it into a fresh document, and compare the text. The shapes are "a", "a|", "a||", "|", "a|b" and "|b|". They cover a lone paragraph, one or two empty trailing paragraphs, a document that is only empty paragraphs, and empty paragraphs at both ends. The load must succeed with `rtReadOk`. The test file needs the text reader and the shared test support for `LoadBytes`, `SaveRtf` and `TextOf`.